The benchmark races our finder against find (and optionally npkill), but there is no way to see whether a new build is faster or slower than an earlier one. I want to pass the path of a previously built binary and have it raced in the same rounds on the same tree, so regressions or gains in the folder listing show up side by side with the current build and find.

Today parse() fills Settings with root, npkill, projects, moduleFiles, rounds and made. main() builds a const vector of two contenders, "tidra" (this binary run with --once find on the root) and "find" (the floor with the same prunes), then hands it to bench::race and bench::printRace. To compare builds I have to run two separate benchmarks, and their timings come from different runs, which makes the comparison noisy. The simplest fix is to reuse the existing contender machinery. I add a string field to Settings, read it with flags.text, and document it in the usage comment. When that string is non-empty I append a third contender that runs the earlier binary with the same "--once find ROOT" arguments. That means the vector can no longer be const.

I keep this to the listing race only. The npkill and sizes paths stay as they are, and the earlier build needs to understand --once find, which it probably does if it is any recent project_finder. An empty value must leave the race exactly as it is now, with two contenders. I should also check that printRace handles three entries cleanly. A test should confirm that a run without the flag is unchanged and that a run with it prints a "before" row.